The main window does not respect automation. It ends on close even when an automation client still holds the program, and it cannot be ended cleanly once the last holder lets go. The Help button does nothing, the window has no icon, and right-clicking offers no version information. Closing should only hide the window while a client holds it. The client's release should end it, Help should open the instructions, and a right-click should reach the About box.

Today ExitAllowed always returns true, so AskAndEnd calls done() as soon as the user confirms. That tears the window down even when an automation object is keeping the program alive. I want the window to know about that object. Then ExitAllowed can hide and refuse while a proxy is set. A separate EndByAutomation path ends the window for good when the last holder releases it, skipping the exit prompt. Both paths mark m_ended and emit ended(), so the application can tell a real end from a mere hide. I keep the proxy as a plain QObject pointer and do not take ownership, because the automation side owns its lifetime.

The help button probably has no handler yet, so I connect it to OpenHelp. OpenHelp looks for Chromavo.pdf beside the program and does nothing if the file is missing. A context menu offers the About item, and I set the window icon. Tests should pin down three things. Closing with a proxy hides without emitting ended(). EndByAutomation emits ended() and sets hasEnded(). A missing help file opens nothing.